Before every connector's line has been found, a label may stay at its arrowhead when a slanted line passes its corner, because only the corner distance is checked. That label then pushes the lines searched after it to detour. Until all lines are found, labels should keep other lines clear by a square margin. The corner-aware rule should apply only after that.

Right now `otherLineAt`, for the rule past Allow and Avoid, always asks `lines.comesNear(l.key, spot, kClearOfOthers)`. From the name and the test I read that as a distance check, so it is round at the label's corners. Only the extra own-nearness margin waits for the `ownNearness` flag, which `setOwnNearnessCounted` sets after routing. Because of that round clearance, a label can stay at its arrowhead early, next to a slanted line that cuts inside the box grown by `kClearOfOthers`. The searches that run after it then go round it.

I could add a second flag, but both behaviours belong to the same moment: every line has been found. So I'm replacing the flag with `setLinesAllFound`, stored as `linesAllFound`. While it is false, `otherLineAt` returns `lines.crosses` against `grown(spot, kClearOfOthers)`, which is the square clearance. Once it is true, the existing `comesNear` check and the own-nearness check both apply. The call in `routeAroundShapes` after `router.reset()` and the own-nearness test need the new name. The slanted-corner test needs a row with across 10.52 where lines are not all found: there the label should take the window, while with all lines found it stays at the arrowhead.